The test harness that runs the program captures only its exit code, standard output, log and trace. Standard error goes straight through to the test's own output, so a test cannot check what the program wrote there. We want each run's standard error kept in the result, so tests can check warnings and error messages. It should still appear in the test output, so that problems such as sanitizer reports stay visible when a test fails.

Today `runProcess` wires the child's standard input and standard output to pipes. Standard error is left as inherited, so it goes straight to the harness's own stderr. `ProgramRun::run` stores the exit code, the output string and then the parsed log and trace, and none of that includes stderr. A test asserting on an error message has nothing to look at.

The code suggests a third pipe for stderr. I would rather not do that: the existing loop reads stdout until EOF, and draining two pipes at once needs poll or a thread, or one can fill and deadlock. Sending stderr to a file sidesteps that. So I add an optional `errorPath` argument that defaults to empty. When it is set, the child opens the file with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and dup2s it onto fd 2. If the open or the dup2 fails, the child calls `_exit(125)` so the failure shows in the exit code instead of being silent. The open happens before the chdir, so the path must be absolute; `root_ + "/stderr.txt"` is absolute as long as `root_` is, which probably holds but needs a look. With the default empty path, every other caller of `runProcess` keeps the current pass-through behaviour.

After the run I read the file whole with istreambuf_iterators (hence the new `<iterator>` include) into a new `errors` field on `ProgramResult`. I then fputs it to our stderr so sanitizer reports still reach the test log. O_TRUNC keeps output from an earlier run out of the next result, and an empty stderr reads as an empty string. A test should pin down that text the program writes to stderr ends up in `result.errors` and not in `result.output`, and that a second run does not still carry the first run's errors.